The registry hive source and several related files don't match the project's line-wrapping style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Please reflow them to the formatter's settings with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The hive code works. Only its layout is off. In isValidKey the last condition sits on its own line although it fits after the double-separator check. The readValue signature is split over two lines when one line holds it. In fromText, the check that combines isString with setValue runs past the limit. I'm rewrapping these the way the formatter would: join the lines that fit and break the overlong condition after the logical or. Tokens, conditions and return values stay exactly as they are, so no behaviour changes.

The same drift probably exists elsewhere, so I'm reflowing those files in the same pass. That covers the ClassesRoot readValue signature, the nested lambda in writeRegistration, and several overlong assertions and the INSTANTIATE_TEST_SUITE_P list in the tests. No new test is needed. The existing registry and module tests should pass unchanged, and running the formatter again should leave these files untouched.